The menu item, colour set, colour-to-hex and backslash helpers, page encoding and the two refusal messages all live inside the tierglide generator. Another menu form probably needs them too. Move them into a shared menuform layer, without changing the pages or messages the generator produces.

Today GenerateMenuPage.h pulls in MenuItem.h and MenuPageColors.h from the generator's own directory, and it declares NoRowsMessage and FirstRowNotMainMenuMessage in tierglide. GenerateMenuPage itself checks for an empty row list and for a first row whose Kind is not MainMenuKind. The message texts and the order of those checks sit inside the generator, so no other form can reuse the checks. I want the types under menuform/ in namespace menuform, and the two checks behind one menuform::MenuRowsRefusal(rows) that returns an empty string when the rows are acceptable. The generator then returns that string whenever it is not empty. Separate message functions would leave each caller to repeat the checks. One refusal function keeps the check order in one place.

The header drops the two message declarations and spells the parameters as menuform::MenuPageColors and QList<menuform::MenuItem>. BuildMenuLists.h, the generator tests, the plugin test and the fuzzer have to switch too. The fuzzer's input parser moves out into MenuInput.h. Any remaining callers of the removed message functions still need a look. Tests should pin both exact message texts, that an empty list wins over the main-menu check, and that a valid page comes out unchanged.